The replay's output checks go by how a path is spelled, not by which file it names. Two outputs that are really one file are not caught before the run and then overwrite each other: "x" and "./x", "d/../x", a hard link, or a symbolic link to the other (even one whose target does not exist yet). Also, an output that is a symbolic link should keep being a link, with its target getting the new data, rather than the link being swapped for a plain file. Both matter to anyone who points trace and summary through links or odd paths.

Today `OutputFile::open` makes its temporary as PATH.PID.XXXXXX.part beside the path as written, and `outputs_problem` refuses two outputs "naming the same file", probably by comparing the strings. So two spellings of one file pass that check. And when the output is a symbolic link, the finished temporary is put in place of the link itself, so the link is lost.

I want each output to resolve its links first. `final_target` walks `lstat`/`readlink` until it reaches something that is not a link, whether or not that last thing exists. It stops after at most 40 links and answers "" past that, which `open` reports as ELOOP. I avoid `realpath` because it fails on a dangling link, and an output whose target does not exist yet is normal here. I also avoid lexical cleanup of "..", which gives the wrong answer when a directory on the path is itself a link. So a relative link target is joined to the link's directory exactly as written, and the kernel resolves any ".." in it. `readlink` is retried with a doubled buffer while its result fills the buffer, because the link can change after `lstat`. `open` stores the result in `target_` and makes the temporary beside it, so the data goes to the link's final target and the link stays a link.

For the same-file check, spellings are not enough, so `identity_of` gives device and inode for a file that exists. For one that does not exist yet, it gives its directory's device and inode plus its own name. If even the directory cannot be found, only the path itself is left to compare, since no file can be made there anyway.

The replay driver's inline opening and stdout plumbing move into shared `open_outputs` and `data_stream`, so the driver needs a look to make sure it uses only those. The signal cleanup has to register the temporary's name before the file exists, so that a signal at any point before the file is gone or renamed leaves nothing behind. Tests should pin down refusal for "x" vs "./x", for a hard link, and for a link to a not-yet-existing file paired with that file. They should also check that a linked output still ends up a link with its target holding the data, and that a link loop is refused with the loop error.